The recorder dialog's target button shows only the program's name for regular desktop programs. Only packaged apps that supply a logo file get a picture. Desktop programs that have an icon should show that icon on the button, scaled to the same 32×32 area. Entries that have neither an icon nor a logo file should leave the button as it is, the same way entries with an empty name already do.

Right now `UpdateTargetButton` also returns early when `displayName` is empty. If `logoFile` is set, it builds a `file=` image from the logo and uses the entry's background color. Otherwise it clears the image, on the assumption that such programs carry no icon resource, so the button ends up with a tooltip and no picture. The entry does carry an `icon` handle, though, and the image string format can probably reference a handle through the `%H:` form. I'd like to render that handle into `dest='0,0,32,32'`.

The image string needs a source rectangle at the icon's real size, and the handle doesn't give that directly. I'll take it from `GetIconInfo` in shell_info, as twice the hot spot, assuming the hot spot sits at the icon's center. If `GetIconInfo` fails, I'll log the failure with `GetLastError` and fall back to a fixed 56×56 source rather than showing nothing. The `%%` escape has to stay so that FormatA emits a literal `%H`.

I'm also extending the early return to cover entries with neither an icon nor a logo file, so the button is left untouched for them as well. The new includes for shell_info and last_error are needed. A test should check the exact image string for an icon entry, the fallback string when the info call fails, the logo path, and that an entry with no icon and no logo leaves the button unchanged.